Several source files have drifted from the project's configured code formatter. Long lines exceed the column limit, and hand-wrapped expressions, option tables and error messages are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noisy, unrelated diffs in otherwise small changes and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every error message, table entry and condition should stay as it is.

The front-end file builds its option tables (kTransforms, kEuclidean, kTasks) and throws a number of tools::ToolError messages made from concatenated strings. Several of these were wrapped by hand. The kTransforms initializer packs five pairs per line. kEuclidean sits on one over-long line. The "--binary / --sqrt-dist / --write-distances" message puts a nested ternary and the start of the concatenation on one line well past the width the rest of the file keeps to. Other spots break at places the formatter would not choose: the non-square matrix message in input_distances, the symmetry message, the transformation message in check_options, and the sscanf condition in named. The other files in the same pass, most of which use two-space indentation and a wider limit, have the same kind of drift in their InvalidInput messages, the kName table, the write_distances_tsv indexing and the per_round computation in distance_test.

The cause is probably that these lines were edited without running the formatter afterwards. Nothing is functionally wrong. But the next person who formats a file they touch picks up all these reflows as well, which hides their real change. So the fix is to run the project's formatter over the affected files and accept its layout. I will not hand-tune the lines again.

I could protect the hand-aligned tables such as kTransforms with format-off markers, since a table reads well with columns lined up. However, the formatter already aligns the pairs into columns of four per line. That is just as readable and keeps the file free of exceptions. For the nested ternary in the --binary message, the formatter's chained layout, with the conditions aligned and the alternatives stacked, reads better than the one long line. I will take it rather than rewrite the logic, for example by pulling the option name into a local variable. That would be a code change in a pass that should only move whitespace.

The care is in making sure nothing but whitespace moves. The error texts are built from adjacent string literals and operator+ chains. When the formatter rebreaks them, each literal must keep its exact contents and its trailing or leading spaces. "give --distance bray, jaccard, kulczynski, " followed by "manhattan, canberra, gower or altgower, or --distances" must still join into one sentence. In named, the condition is reflowed so that sample(i) and sample(j) wrap differently. The order of the && terms, and so the short-circuit that skips sample() when sscanf does not read two numbers, must stay the same. The same applies to the symmetry check in input_distances, where the message is built only after the tolerance comparison fails.

Nothing else needs to change. No identifier, signature, table entry or include moves, so callers and headers are untouched. The only other step is to format the companion files in the same pass, so that the tree as a whole is stable under the formatter and a later run is a no-op.

For verification, the existing tests should pass unchanged. Any test that compares an error message text, such as the square-matrix, symmetry, --transform or --binary messages, should see byte-identical output, which confirms the concatenations were not altered. Running the formatter again in check mode over these files should then report no differences. A check against future drift could be a formatting step in the build or CI, but whether one exists, and how it is configured, still needs a look.